When a click fails, a result left over from an earlier click is told apart only by a greyer colour. That is not enough for anyone who cannot see the difference. Such stale results should also show in italics, the way the page shows them, and lose the slant once they are cleared.

Today markAfterFailure greys a stale widget by giving it a palette whose Text, WindowText and Link colours are set to notThisAnswer. It then describes the widget and records it in m_marked. unmark restores the window's palette and the accessible description. Colour is the only visible cue. I want a second cue that does not depend on hue, so I set italics on the font as well. The tricky part is what unmark restores. For a QLineEdit, resetting to a default QFont is right: the field should follow the surface's face at its current zoom, so I only set the slant on it when marking. A label that acts as a button carries its own font with its size and underline, so I must keep its font and only flip italic.

One helper, used by both paths, handles both kinds of widget. The Window test that checks a stale field is marked should also require font().italic(). An unmark check would pin that the field goes back to a plain face and the label keeps its own size and underline.